Today, when a page command such as ledger, shelf or tags is given --pdf, the command line can only make the PDF by having the separate vennlo-pdf tool turn the written HTML page into it. That drags a web engine into every PDF export. The PDF should instead be drawn straight from the sheet, with the printer's calibration applied. Users who still want the old route should be able to ask for it with --pdf-engine web, and any other engine name should be refused as a usage error.

Right now pageMade prints the page path and, when the options hold --pdf, hands the page and the PDF path to writePagePdf, which runs vennlo-pdf. The sheets' makers probably already have a makePdf that draws the sheet directly, so the PDF need not come from the HTML at all. I'll give pageMade an optional PdfPainter, a function taking the PDF path and returning a common::MakeResult, defaulting to empty. With no painter, or with --pdf-engine web, it keeps calling writePagePdf, so any caller that doesn't pass a painter stays as it is. Otherwise it turns the path into an absolute target, refuses an empty --pdf, refuses a target that is the page itself (which would overwrite the HTML), calls the painter and refuses with the maker's text when it fails. On success it prints the target path.

Each command passes a lambda that calls its maker's makePdf with paintOptions(ctx). paintOptions carries the printer calibration as an offset in millimetres, so drawn PDFs line up the way printing does. isPdfEngine accepts only "painter" and "web". The ledger, shelf and tags commands parse --pdf-engine and check it, and their help text changes to match. Tests should pin down four things. A bad engine name gives a usage error. An empty or self-replacing PDF path is refused. The default engine writes the PDF without vennlo-pdf. With --pdf-engine web, the PDF still goes through writePagePdf.